The search tests are not laid out the way the project's formatter lays them out. Several case tables in the path-helper tests are hand-aligned into columns, so running the formatter over the tests rewrites them, and that noise turns up in unrelated work. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that future formatting runs leave these files untouched. Separately, the deep-tree search test should spare the disk its many directory writes where the host offers an in-memory filesystem.

The tests for EnsureTrailingBackslash, HasMp3Extension and StripLeadingNonLetter each build a const array of pairs and loop over it with structured bindings. The arrays are packed several pairs per line with hand-padded spacing, which is readable but is not what the formatter produces. The formatter instead either breaks after the opening brace and packs entries into evenly aligned columns, or, when the first entry fits beside the declaration, puts one entry per line aligned under the first brace. The result is that every formatting pass produces a diff in these tables.

I could wrap the tables in formatter-off and formatter-on comments to keep the hand layout, but that spreads exceptions through the tests and the layout would still drift the next time someone edits a table. Accepting the formatter's output is simpler, and after that a formatting run over these files should be a no-op. The same applies in the search test file, where the protected access specifier gets the formatter's indentation, the FindsFilesEndingInMp3InAnyCase table goes to one entry per line, and an over-long concatenation of the drive table is wrapped.

The point to watch is that only whitespace and line breaks move. Each table has to keep the same entries in the same order; in particular the StripLeadingNonLetter case built from WideString(u"\0E:\\", 4) must keep its explicit length so the leading NUL survives, and the u"\u00e9A" case must stay as written. The expected values such as u"C:/Music/\\" and the true/false flags in HasMp3Extension must be untouched, since a slipped comma or brace would silently change a case rather than fail to compile in some cases.

The one behavioural change sits in DeepTreeIsCutAtThePathLimit in the search test file: its ten-thousand-level tree is built in a separate TempTree under /dev/shm when that is a directory, falling back to the temp directory otherwise, with its own DriveTableOverride mapping D to it. No new test is needed for the formatting; what must hold is that every existing test still compiles and passes with the same cases, and that rerunning the formatter changes nothing.